When zanu-config is ended from outside (kill, Ctrl+C, or its terminal closing), it should close the way the menu's Exit does. That means closing the serial port with the settings it had before, and no further HART exchange may start on the way out. Otherwise the port can be left in a changed state.

Right now main() only ends through app.exec() returning. A signal such as SIGTERM or SIGINT kills the process before Form1 runs its own Exit path, so Exitform_Click never restores and closes the port. The sim used to handle this with its own self-pipe handler. Other tools now share a common ExitSignals object that emits received on the event loop. I'll use that here instead of writing another handler, because only the event loop can safely run Exitform_Click. On received, if the window exists, I call Exitform_Click and then QCoreApplication::quit(). The window is null during the splash, so in that case I only quit.

Exitform_Click may leave modal boxes open. Whatever those boxes return must not kick off the next step of a chain. So before calling it I disconnect every connection from mainWindow->HartX1 to the window. The teardown that follows app.exec() stays as it is.

A test should start the program on a pty, signal it, and check that it exits cleanly. It should also check that the simulated port's settings are restored, as they would be after Exit.